A setup that loads a plugin library from a data sub-folder uses whatever file is found there at run time, even if that file was altered after the build. The checksum record the build keeps should also cover plugin libraries. A silent run should refuse an altered library and end with exit code 1603, so a tampered or corrupted plugin never runs.

The LibraryPlacesAndFailures test builds one setup per case from a small script. Each script declares a plugin, either from the support folder or with "in plugins" from a data sub-folder. The test then checks the exit code of a "/s" run. A good plugin run ends with the script's own code 10. The empty-answer cases check the failure paths. Nothing checks what happens when the copy under data\plugins differs from the file the build recorded. The runtime probably resolves the library path and loads it with no check, so an edited DLL would load as if it were valid. The fix in the runtime is to compare the library against the build's checksum record before loading. That code, and the builder that puts the library into the record, still need a look.

For the test, I add a default-false flag to the Case struct, so the existing rows stay as they are. I also add a row for the data-folder placement that expects 1603. When the flag is set, I read Folder() + "data\\plugins\\set_variables.dll" and write it back with one byte appended. That is the smallest change that alters the checksum and keeps the file the same name. The test pins down that the altered copy stops the run with 1603 instead of 10, and that the unaltered data-folder case still returns 10.